While a message box is up, the program's other windows behave badly. The box only reads events for its own window. Clicks and keys aimed at the owner stay queued and fire once the box closes. The owner does not repaint when it is uncovered. A window manager may also hand focus back to the owner instead of the box. The box should be modal for the whole program, the way Windows disables the owner: input to other windows is ignored, exposures still repaint, and other events reach the program's loop later, in order. A box shown after the display is gone should not try to draw.

Today the box's loop in `X11Backend::MessageBox` waits with `WaitForMatchingEvent` and the `ForBox` predicate. It takes only events whose window is the box and leaves everything else queued in order. That was meant to protect the program's message loop, but it has two side effects. Nothing paints an uncovered owner until the box is gone. Every button press, key and close request sent to the program's windows meanwhile is replayed afterwards, as if the user had clicked the now-enabled owner. Windows drops that input because the owner is disabled. Replaying it is the real bug.

My plan is to have the box loop take every event with a match-anything predicate. Its own events go through `Handle` as before. Events for other windows go to a helper in the window code, because only that code knows the `byNative` map and `Translate`/`Paint`. The helper drops button, motion, key and client messages; dropping client messages also refuses the close request. It translates an `Expose` and paints at once. It pushes anything else onto a new deferred queue in the window state. `PeekMessage` must drain that queue before reading the X queue again, or the order the program sees would break. The other option was to keep filtering and scan the queue for exposures and input. That would still leave the drop-or-keep decision scattered across the queue, so taking events one at a time is simpler. Events for windows the program does not know about are just let go.

Focus needs care. I already call `XSetInputFocus` once the box is mapped. A click on the owner can still pull focus there, so the helper returns true for a dropped `ButtonPress`, and I reuse the focus call through a small lambda to take the keys back. I also set `_NET_WM_STATE` to `_NET_WM_STATE_MODAL` next to the transient-for hint when there is an owner, so a window manager keeps the box above and does not focus the owner instead. That needs two new atoms in `WindowAtoms` and `AtomsOf`.

On a lost connection, the box loop already breaks when `Connection()` returns null after a timeout. Entering `MessageBox` after the connection is gone should not go on to load a font or fall back; it should simply return `IDOK`. That needs a plain `ConnectionLost()` query from the connection code, since `Connection()` hides the difference between "never opened" and "lost". The program's loop should learn of the loss once, through a `WM_QUIT` with code 1, set up in `PeekMessage`. `WaitMessage` probably needs the same treatment, and the deferred queue has to count as pending there too, which still needs a look.

Some tidying goes with this. `GetScreenSize` has nothing to do with the box and moves to the connection file. The X-free layout code (`MessageBoxLayout`, `LayoutMessageBox`, `DecodeUtf8`, the button rect and constants) moves out of the internal window header into its own header. That way the internal header drops `<functional>` and `<vector>`, and the box file includes the layout header directly. I should also check whether `ForBox` still has any user once the loop no longer filters.

Tests should run against a real server. A click or key sent to the owner while the box is up must never show up as a message after dismissal. A close request to the owner must not close it. Covering the owner and uncovering it must repaint while the box is still up. A configure-type event must arrive afterwards, in order. After a click on the owner, the box must hold focus again. A lost display must yield exactly one `WM_QUIT` with code 1. Results may differ with and without a window manager, so the test helpers should detect which case applies.